A page's header check and the socket that reads the header disagree about what a Content-Length is. The socket accepts any run of digits, but the check gives up on a value too big for a signed 64-bit number and treats it as no length at all. A stale kept picture can then survive when it should be dropped. The check also writes its own "/5" into the retry note instead of following the configured number of tries, and it repeats the "is this an image" test the picture download makes. One definition of each is wanted.

Today probePicture reads Content-Length itself. It runs std::from_chars into a std::int64_t, requires the whole value to parse and to be non-negative, and otherwise leaves declaredLength at -1. dropChangedPicture reads -1 as "no length declared" and keeps the file. When there is a length, it compares it against file->Length() through a cast to std::uint64_t. The socket's header check in conflictOf, however, accepts any non-empty run of digits. So a digits-only value past the int64 range gets through the socket and then counts as undeclared in the probe. A file kept from an earlier run is then trusted even though the server declared a length it cannot have.

The cause is two parsers of one header. I want a single function next to IsHttpAddress in the socket code that takes the value and returns an std::optional<std::uint64_t>. It gives nothing for an empty value or one with anything but digits. For digits that overflow, it gives the largest uint64. That keeps conflictOf's rule exactly: any digit string is a number of bytes. It also means an absurd declaration still counts as a declaration, which no file length can match, so the stale file goes and the picture is fetched again. conflictOf then calls this function instead of doing its own find_first_not_of check. The charconv include moves from this file to the socket's source file.

In this file I replace the -1 sentinel with a local alias for that optional. probePicture sets it from the header, or to std::nullopt when there is no header. dropChangedPicture tests for its absence and compares *declaredLength directly, with no cast. dropChangedFiles, checkKeptPage and the page loop carry it through: the helpers take it by const reference, and callers default-construct it. A sentinel in a signed type was the weak point, since it forced the cast and the range mismatch in the first place. I prefer the optional to widening the sentinel scheme.

The retry note in noteRetry hardcodes "/5" while the loop runs to services::kPictureTries. The Issuu fetcher has its own " (Retry Full k/5)" text. I add a helper in services that builds " (Retry N/T)" from kPictureTries, with an optional word such as "Full" placed before the number. Both places call it, so the texts stay as they read now while the tries stay at five. Likewise, the probe's containsIgnoringCase(*type, "image/") becomes a services helper. The picture download probably makes the same check, and since both this file and the downloader stop including TextMatch.h, it should use the helper too. I still need to confirm that no other caller in the downloader depends on that include.

Edge cases to keep in mind: a missing header gives none. A header with a sign, spaces or letters also gives none, but the socket already refuses those values, so in practice they should not reach the probe. "0" is a real length of zero, and it differs from none. A 20-digit value over the uint64 range becomes the maximum and forces the drop. The optional must be reset on every successful probe, which assigning in both branches does.

Tests should pin ContentLengthOf on "", "0", "123", "12a", "-1", " 5" and an overflowing digit string, and check that conflictOf still rejects exactly the non-numbers. They should check that retryNote(2) gives " (Retry 2/5)" and that retryNote(2, "Full") gives " (Retry Full 2/5)". They should check that namesAnImage accepts "IMAGE/png" and rejects "text/html". Finally, dropChangedPicture should keep a file when no length is declared and delete it when the declared length differs, including when the value was huge.